When a memo cell in the grid is edited, its drop-down editor always extends four rows below the cell. On the bottom rows it runs past the end of the table and gets clipped, so the text cannot be seen or used. Also, the caret starts at the beginning of the text. The memo should stay inside the table, shifting up where needed, and editing should start at the end of the existing text.

Today GridDelegate::updateEditorGeometry lets the base class place the editor. For a QPlainTextEdit it then grows the cell rect downward by four times the row height. Nothing checks this against the widget the editor lives in, so near the last visible row the lower part of the memo hangs outside its parent and is clipped. My fix builds the same tall rect, then clamps it to the editor's parentWidget. The height is capped at the parent's height, and if the bottom passes the parent's last pixel row I move it up with moveBottom(height - 1). Shifting the rect up is better than just shortening it: the memo keeps its full working height and now covers the cells above instead. If the editor has no parent, I keep the old rect.

There is a separate annoyance in setEditorData. After setPlainText the caret sits at the start, so I move the cursor to QTextCursor::End, since users usually append to a memo. A test should open a memo on the last visible row and check that the editor's geometry stays within its parent and keeps its height. Editing a top row should be unchanged.